When the user picks a paint program, the chooser's only filter is "*.exe", so on this host it lists nothing. Programs here have no name ending of their own. The application filter should list every file the user may run. An "all files" choice should also be offered so the user can still browse freely.

Today kPaintProgramFilter is a single NUL-separated pair: the ｱﾌﾟﾘｹｰｼｮﾝ(*.EXE) label with the pattern "*.exe". Programs here carry no extension, so the dialog shows an empty list. A different glob would not fix this, because no name pattern picks out runnable files. I will keep the label the user sees, but in the pattern slot I will put a marker, kExecutablesPattern, which the dialog code reads as "files the user may execute". I will also add the same 全てのﾌｧｲﾙ(*.*) pair the other filters end with.

The dialog code that turns filter strings into Qt filters must recognise this marker and filter on the execute permission, not a name match. That code still needs a look. It probably also has to re-apply the filter when the user switches back to the first entry. This unit test should expect the new element list, with the marker and the all-files pair. A dialog test should cover the rest. The combo should show both labels, and "paint" plus "edit.sh" should be listed when executable. The all-files entry should list everything. Choosing the first entry again should restore the executable-only list.